The synthetic demo installation used to run the whole program without the 1995 data has no sound. Its driver INI files name no device, and it has no sound-effect or music banks. As a result, the audio code never runs against the demo tree. The tree should describe a working sound card, with driver files beside the INIs, effect banks in the game folder and music banks on the CD. The demo profile should play the tree's own music instead of OGG tracks the tree does not have.

Right now the tree writes DIG.INI and MDI.INI with DEVICE and DRIVER set to None, the same files start-up writes when they are missing. So the sound layer has nothing to open. DemoConfigJson builds its Config::Settings inline: name "demo", the two folders, windowed, kDemoFrameRate. It returns the serialised text, so nothing else can get at the profile as a struct. I want the INIs to describe a Sound Blaster at the usual ports and name SB16.DIG and SBPRO2.MDI. Those driver files get written next to them carrying only the signature bytes, since the sound layer checks only those. SOUND.DAT goes in the game folder, which is the copy that is read, and MUSIC.DAT goes on the CD.

The tree has no folder of OGG tracks, so the profile must turn off oggMusic. That is another setting, and tests and harnesses that start the game in-process will want the profile itself, not JSON to parse again. So I'm splitting out DemoSettings(dir), which returns Config::Settings, and DemoConfigJson wraps it as the one active profile. For that the header has to include settings/config.h. The file comment should list the new contents. Every generator change alters the tree's bytes, so the pinned hash in the demo tree test has to be regenerated. A test should pin down the new hash, and probably check that the INIs name driver files that exist with the right signatures.